`qrptool render` can only size PNG pages by `--dpi`. Anyone who needs images of a known pixel size, such as thumbnails, previews or a fixed slot in a web page, has to work out a DPI for each page's frame, and pages of different shapes still come out at different sizes. I want a `--fit WxH` option for PNG output. It should draw each page as large as fits inside W by H pixels and keep the page's proportions. Malformed or oversized boxes should fail with a clear one-line usage error, and so should combining it with `--dpi` or a non-PNG format.

Today `drawPage` handles PNG by taking the requested DPI through `imageDpi`, which returns a possibly adjusted value called `fitted`. It then sizes the image with `pagePixels` at that DPI. The only control is resolution, so the output size follows each page's frame in millimetres. Nothing lets the caller state a target box. `runRender` parses `-o`, `--format`, `--dpi` and `--pages`, and `--dpi` is range-checked between 10 and 2400.

I'll add a `--fit` value and pass it into `drawPage` as an `std::optional<QSize>`. A new helper, `fittedPixels`, takes the page size from `pageMm` and scales by the smaller of width-ratio and height-ratio, so the page touches the box on one side and keeps its shape. It rounds each side and clamps it to at least one pixel, so a very thin page never gives a zero-sized image. When a fit is given, the image size comes straight from `fittedPixels`, not from a DPI round-tripped through `pagePixels`. Picking a DPI first and letting `pagePixels` round could land a pixel off the box. Sizing directly makes the box exact.

The drawing code still needs a DPI to scale the page, so I'll derive one from the fitted width over the page width in inches. That value is fractional, so `drawnDpi` becomes a `double`, and I still need to check that whatever consumes it downstream takes a double without truncating. The height may round a hair differently from the width, but that is sub-pixel.

Parsing uses `sscanf` with `%d%c%d%c` and requires exactly three conversions and an `x` separator. A trailing character such as `40x10px` produces a fourth conversion and is rejected, and a bare `400` yields too few. Zero or negative sides fail `w < 1 || h < 1`. I'll also bound the box by `kMaxSide` per side and `kMaxPixels` in area. The fitted image is never larger than the box, so this keeps output within the same limits that probably govern `imageDpi`'s clamping. That is why the fit path can skip `imageDpi`. The error text says each side goes up to 30000, which has to agree with `kMaxSide`; I'll confirm that. `--fit` only makes sense for PNG. The SVG help says `--dpi` sets its pixel size, and PDF sizes pages by frame. I'll reject `--fit` with any other format, and with an explicit `--dpi`, since the two contradict each other.

Beyond the option itself, the usage line and the PNG help text need to mention `--fit WxH` as an alternative to `--dpi`. The call site in the page loop also has to pass `fit` through. The PDF path is unaffected.

Tests should pin the sizing on the single-page fixture, whose frame is twice as wide as tall. A `400x400` box must give 400×200, where width limits. A `100x20` box must give 40×20, where height limits. A red sample at a tenth of the width and mid-height should confirm the content is scaled, not cropped. The bad-argument table should gain `--fit 400`, `--fit 0x10`, and `--fit 40x10` with `--format svg`, each expecting a one-line error naming `--fit`.